The soak run compares what the program holds after its first hundred commands with what it holds at the end. Under Wine, GetGuiResources answers 0, so the GDI and USER object rows read "gained 0" and pass. They have measured nothing. The handle count can also come out as 0 if its fallback finds nothing. I want every count that could not be taken on this machine reported as not measured, with the reason, and not as a passing zero. Where another way exists to count GDI objects under Wine, the soak should use it, so GDI leaks are still caught there.

Today Count fills Holdings from several sources. Handles come from CountHandles, which tries GetProcessHandleCount and, if that gives nothing, probes handle values from 4 up to 0x20000 with GetHandleInformation. GDI and USER objects come straight from GetGuiResources. Windows are counted with EnumWindows and a recursive EnumChildWindows. COM objects come from sim::audio::LiveObjects over every ObjectKind, and blocks from LiveCoTaskMemBlocks. Print turns the two snapshots into a "gained" figure with Goal::AtMost 0. Under Wine, GetGuiResources answers 0 at both points, so those figures read 0 gained and pass. The only hint is a printf noting that Wine does not count GDI and USER objects, and it says nothing about the handles probe possibly finding nothing as well.

The core problem is that 0 does two jobs: it means "none held" and it also means "could not ask". A process with a window always holds some GDI objects, at least the stock ones. Any process holds some handles. So for those two counts a zero is really a failed probe. I will give Holdings signed long fields and a sentinel of -1 for "not counted". handles, gdiObjects and userObjects start there. windows, comObjects and coTaskMemBlocks start at 0 because their counting always works. CountHandles returns the sentinel when its probe also finds nothing. The CountWindow callback must then increment a long, not an int, since it writes through the LPARAM into that field.

For GDI under Wine there is a real route. Wine accepts a GDI handle by its table index alone, the low 16 bits, so I can ask GetObjectType for each index from 1 to below 0x10000 and count the nonzero answers. That gets back a useful leak check in the environment where this runs most. For USER objects I know of no such probe for menus, icons, cursors or hooks. There the right answer is to report "not measured" and to say that windows are counted on their own. Faking a number would repeat the problem.

Print takes the two longs plus an optional reason. If either value is the sentinel, it calls bench::NotMeasured with the figure name and the reason, and returns true, so an unmeasurable row does not fail the soak. Otherwise it prints with %ld and passes the difference as a double to bench::Figure, as before. The old double parameters and the casts on CoTaskMem blocks go. coTaskMemBlocks is cast once where it is read. The trailing GetGuiResources printf also goes, because each row now carries its own reason. The header comment should list windows among the holdings and say that a count this machine cannot take is reported as not measured.

There are edge cases. If only one snapshot has a count, comparing it is meaningless, so either sentinel must make the row not measured. The GDI probe also counts objects that other libraries keep around. That is fine, because only the gain is compared. It also runs 65535 GetObjectType calls per snapshot, but Count is called only at the two comparison points, so the cost is small. The probe loop must start at 1, since index 0 is no handle.

On Windows the GDI and USER rows should still be real figures. Under Wine, USER objects should show as not measured with its reason, and GDI should be a real figure that fails if a deliberately leaked brush is not freed. The exit code should still depend only on measured rows and on unanswered commands.